The oscillator's table-based waveforms read the wavetable one sample at a time. Each read reloads the table set, re-clamps the period and looks up its band again, even while a held note keeps the same period for many samples. Make block rendering cheaper without changing a single output bit.

Today renderTables loops per sample and calls FetchMapped for every saw, square and triangle sample, and twice per sample for the pulse. FetchMapped does an acquire load of the set, clamps the period into the map, reads map, lengths and offsets, then interpolates. Most of that work repeats for every sample of the block. I want a block read that loads the set once, and that redoes the band lookup only when the truncated period changes from the previous sample. I'll split the interpolation out of FetchMapped into a static fetchFromBand helper so that both paths share the exact arithmetic, which keeps the results bit-identical.

On edge cases, safe_trunc has to clamp to 0..last the same way FetchMapped clamps, and a NaN period should land on band 0. An empty set should write zeros. For the pulse, the second phase needs somewhere to live, so I'll use the spare output as scratch when it is present and fall back to per-sample reads when it isn't. The tests should pin down bit-for-bit equality with per-sample reads across held runs, out-of-range, NaN and huge periods and odd phases, and should check that the pulse sounds identical with and without the scratch buffer.